The node's parameter tokens, labels and defaults, its type name, its cook-statistic names and its environment-variable names are each spelled out by hand in several places: the node's parameter list, its cook code, and the command-line tool that builds and drives the node. Nothing keeps these copies in step. Saved scenes depend on the tokens, so the interface should be published once and every user of it should follow that single definition.

Right now the parameter file builds its PRM_Name entries from literals such as "bounces" and "Bounces". It defines two defaults, one of 1 and one of 0. A comment says the 1 serves bounces, scatternum and dissipation, but nothing checks that. The CLI's NodeParameters repeats the same defaults as its own literals. The network code has its own kNodeType of "hdk_velkor" and its own parameter and statistic strings. If one copy is renamed and the others are not, the result is a silent mismatch, which probably shows up only at run time as a missing parameter or a zero statistic. I am moving tokens, labels, defaults, the type name, statistic names and environment-variable names into a shared contract header that the node and the CLI both include.

The node still keeps one shared PRM_Default object per value, so I cannot point each parameter at its own contract default. Instead I add static_asserts that the contract's defaults for bounces, scatternum and dissipation are 1 and that scatter's default is 0. If a default ever diverges, the build fails, and the fix is a separate default object. A test should check that the plug-in registers the contract's type name, that setParameters succeeds for every contract token, and that the cook statistics come back under the contract names.